The command-line archiver can add to a ZIP archive, delete entries from it and test it, but it has no way to get files back out. Users who make archives with it have to reach for some other tool to restore them. An `x` command is wanted. It should extract with full paths into a folder given last with a trailing slash, or into the current folder if none is given. It should accept names and exclusions to choose entries, and honour the password. `-o+` replaces files that already exist, `-o-` keeps them, and with neither switch existing files are kept with a warning.

Today `runCommand` switches over `Command::Add`, `Delete` and `Test`. `testExistingArchive` already shows how an existing archive is handled: it locates the archive with `findExistingArchive`, hands the archive path to the reporter and works on its parts. I'll follow that shape for extraction. The new function builds a `PartedInput` from the files, turns the names and list files into masks with `archiveMasks`, and does the same for the exclude masks and exclude lists. It then hands the real work to an `extractArchive` routine in a new Extract header, whose implementation lives outside this file.

Entry selection goes in as a callback. An entry is taken when the include masks are empty or match it, and the exclude masks do not match it. No names at all therefore means everything. The destination defaults to "." when it is empty. I strip trailing slashes, but only while the string is longer than one character, so a bare "/" survives as the root. The parser takes the destination from the last name when that name ends in "/" and is longer than one character, so the slash is always still on it when it reaches me. The password and the existing-files policy pass straight through. The closing info line reports counts of files, folders and links, plus the folder used.

Elsewhere, the `Command` enum gains `Extract`. The parser needs the `x` word, the `-o+` and `-o-` switches, and the trailing-slash rule. It must also stop requiring names for extraction. The help text needs the new command and switches. The command-line tests should pin down the default policy, the empty destination, and a destination peeled off behind a mask. The wrong-lines test that used "x" as its unknown command has to use another word.